The warnings kestrel writes to stderr about settings files it cannot use are in English. So are other file notices, such as a writer waiting on a locked folder or a journal left untouched. The rest of what users see is Polish. These messages should be in Polish too, so that users understand why their settings are being neither read nor saved.

In this file, WarnOnce prints one line per settings file, guarded by a static set, so each path is reported only once. Load calls it with an English reason in several cases. One is when opening fails for something other than file-not-found or path-not-found. Another is when a regular file is larger than kRegistryFileMax. A third is when the text cannot be read, which also covers a file that grew too large while it was being read. The last is when RegistryDocument::Parse rejects the text. The fix is to translate the frame sentence and the three distinct reasons. Because the reason is inserted after the file name, each Polish phrase has to read naturally in that slot: "nie daje się odczytać", "jest za duży", "nie jest plikiem ustawień". The longer frame then no longer fits on one line with the format call, so the call gets wrapped.

The other file notices need the same treatment, in the folder-lock wait message and in the journal's LeftAlone reasons. Those texts are repeated or built up by concatenation, so there I would probably pull them into named constants. Here the reasons are short literals passed straight in, so inline literals are enough. The strings now contain UTF-8 ("się", "ustawień"), and fprintf passes the bytes through unchanged. Any tests that match on the English wording need updating to the new text.